The search box's right-click menu is built by the main window, which takes over the control's context-menu handling. The edit control should let its owner add items to its standard edit menu. Then the window can list the everything search and cross-reference actions there without losing the usual edit actions.

Today TUpperCaseEdit only overrides keyPressEvent, so its context menu is plain QLineEdit's. The main window works around this. It sets edtKeres to Qt::CustomContextMenu, and ShowSearchBoxMenu builds createStandardContextMenu, appends the slow-play actions and runs exec. That puts menu logic in the window and bypasses the edit. I'd rather give the edit a hook, an OnContextMenu std::function that takes the standard menu, to match OnKeyDown. When the hook is unset, it falls back to QLineEdit::contextMenuEvent, so other edits behave as before.

When the hook is set, I create the standard menu and mark it WA_DeleteOnClose. I show it with popup at event->globalPos() instead of exec, as QLineEdit does, so nothing blocks and the menu deletes itself. The hook runs under GuardHandler, so a throwing handler goes to the error report and the menu still pops up. The window then drops its custom-menu wiring. Tests should check that appended actions appear after the standard ones, and that the unset case still shows the default menu.